The open-flags constant for directories in the POSIX file system code has a generic name, kFolderFlags, even though it is only used to open a folder so its entries can be listed. The name does not say what the flags are for. That makes it easy to reach for them in the wrong context. The constant should carry a name that ties it to listing. The flag values stay the same, and so does how folders are listed.

Today an anonymous-namespace constant, kFolderFlags, holds O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. It sits next to kReadFlags, whose comment explains its O_NONBLOCK. Two places use it. listFolder passes it as is to openAnyLength. listSubfolder ORs in O_NOFOLLOW and passes the result either to parent->openAt, when the folder is reached by name through its parent handle, or to openAnyLength by full path. Both callers then hand the descriptor to listOpened. The only purpose of the set is opening a directory to enumerate it, so I am renaming it kListFolderFlags to match listFolder and listSubfolder and to make clear that any other directory open should get its own flags.

This is a rename and nothing more. The value stays the same, and so do the O_NOFOLLOW addition in listSubfolder and the byName branch between openAt and openAnyLength. Since the constant is in an anonymous namespace, no other translation unit can refer to it. A quick search for leftover uses of the old name is still worthwhile before building. No behaviour changes, so no new test is needed. The existing listing tests for listFolder and listSubfolder, including the case where the subfolder is opened by name through its parent, should keep passing unchanged.